The pinyin reader gets several everyday polyphonic characters wrong in context. 觉 should read jiao4 after 睡 (睡了一大觉), 当 should read dang1 in 当了护士 but stay dang4 in 上当, 着 should read zhao2 in 睡不着, and 行 should read hang2 in 第二行. Learners see wrong readings on common sentences, so these need fixing and covering with regression cases.

Right now readVerb flips a standalone character's default reading only for a few patterns. 行 becomes hang2 only after 一 preceded by 哪/这/那/每/干, or after 这/那/哪 preceded by 干/做/入, so an ordinal like 第二行 keeps xing2. 觉 keeps jue2 everywhere and 当 keeps dang4. In applyContextRules, 着 gets no result-complement treatment. A blanket dictionary change won't work because 觉得, 上当 and other 行 words must keep their readings. So I'm adding narrow contextual checks. 行 becomes hang2 after a run of numerals that starts right after 第. 觉 becomes jiao4 when 睡 appears within four preceding Han characters. 当 becomes dang1 before 了 unless the character before it is one of 上受妥恰适相正得. 着 becomes zhao2 after 不 or 得 that follows a Han character, provided the clause ends there or the next character is a particle.

The test cases need to pin down both sides of each rule. They should cover 觉 versus 觉得, 当 versus 上当, 睡不着, and 第二行, in addition to the existing everyday verb cases.